The vandu class throttles its reports about forgotten or held-back keys with a time-based rate limit. That limit does not fit this report. The report should be suppressed when the same thing repeats, not merely kept under a rate, so that distinct events still get announced and identical ones stop flooding the sink.

Today vandu holds a Rate_Limit member named forgetReport, guarded by forgetMu, next to AnnounceHeldBack, which reports held-back keys and their counts to a sink and returns false when the sink fails. A plain rate limit drops messages by timing alone, so a burst of different announcements can be silenced while one repeating announcement still goes through once per window. What I want is repeat suppression, and the project already has a limiter for that in util/repeat_limiter.h. I'll swap the member type and the include, and keep the mutex guarding it as it is.

The code that uses forgetReport, probably in AnnounceHeldBack and the forget path, has to be moved to Repeat_Limiter's interface. I still need to check how that interface differs from Rate_Limit's, and whether the old include is still needed anywhere else. A test should show that repeated identical announcements are suppressed, that different keys are each reported, and how a failing sink interacts with the limiter's state.